ParseColour accepts strings like "#gg0000" or "#12 456" that have the right length and leading '#' but contain non-hexadecimal characters. It silently produces garbage colour values for them. Such input should be rejected, so malformed colours don't become wrong colours or corrupt the flag byte. Mixed-case hex digits must keep working.

Right now ParseColour checks only that the text is seven characters long and starts with '#'. After that it hands each pair of characters to HexByteValue. Whatever HexByteValue does with a non-digit, the result can apparently spill into the neighbouring colour byte. For blue, that means the flag byte above it. So "#gg0000" or "#-12345" returns TRUE with a nonsense COLORREF. The fix belongs in ParseColour before the conversion. It should reject the string unless all six characters after '#' pass isxdigit, with each one cast to unsigned char first so high-bit characters are handled correctly. Checking up front keeps HexByteValue unchanged and also covers spaces and signs.

The header comment should say that the six characters must be hexadecimal digits. The tests should feed in bad characters in the red, blue and middle positions, and a leading '-'. They should check that each is refused and that the previously parsed colour is left untouched. A mixed-case input such as "#AbCdEf" should still parse to 0x00EFCDAB.